Many test files build BMP inputs by hand. Each one fills in depth, width, height, colour table, used-colour count and pixel rows field by field, flips rows to bottom-up itself, and declares its own alias for a grid of pixel values. The RLE cases repeat the same dozen lines with only the bytes changed. This makes tests long, lets small differences creep in between files (for example, whether the used-colour count is set), and hides what each test is about. I want one shared way to describe a picture or a packed file, used by every test, with all existing expectations unchanged.

In this converter test file, `Make` fills a `Bmp` by hand. It sets the bit count, takes width and height from the top-down grid, and sets `clrUsed` from the colour count. It reverses the rows and packs them with `PackRows`. It also takes an optional `compression` argument. That argument is used only in the invalid-DIB checks, where a one-pixel uncompressed picture is given an RLE compression its depth cannot have. Two other tests, the 4-bit RLE expansion and the halftone-of-packed-source test, build a `Bmp` from scratch with raw RLE bytes. The same pattern appears in the other test files, and each of them also declares its own `Grid` alias.

The need is shared construction. I'll move the `Grid` alias into the shared test header next to `PackRows`. Beside it I'll add a builder that turns a top-down grid into a `Bmp`, stored bottom-up unless asked to store it top-down. I'll also add one that loads that `Bmp` straight into a DIB, and one for a file of given packed data. The packed builder picks `kBiRle8` for 8 bits and `kBiRle4` otherwise, because every RLE test here follows that pairing. In this file, `Make` then just forwards to the shared loader. I'm dropping its compression argument on purpose. A valid picture and a header that lies about its compression are different things, and mixing them in one helper blurs what each test means. A small `Claiming` helper takes the compression first and builds the `{{0}}` picture. It overrides only the compression field, so the bytes match what the old `Make` produced for those four messages and for the `bad` DIB.

Moving `Grid` into the header causes a clash in the helper source. That file has an anonymous-namespace template function also named `Grid` that collects per-pixel values for `PixelValues` and `PixelColors`. I'll rename it to `Collect`. The other test files lose their local aliases and rely on the header's instead. Their own builders, such as `TrueColor` and the top-down-capable `Make`, become one-line calls. The fuzz and picture files only need the alias removed. Some of them probably still hand-build a `Bmp`, and that can stay.

One difference needs checking. The old 4-bit RLE test never set `clrUsed`, so it kept whatever `Bmp` defaults to. The packed builder always sets it to the colour-table size, as the 8-bit RLE tests already did. The test asserts `biClrUsed` is 16 after expanding to 8 bits. I need to confirm the colour vector there has 16 entries, and that the expected value still holds now that the file header states the count explicitly. The halftone and DIB-file RLE tests already set `clrUsed` to 2, so nothing changes for them. I'll also confirm that `PictureFile` sets `clrUsed` from the size before the colours are moved out, since reading it after the move would give zero.

Otherwise the goal is that no expectation moves. The four "Invalid DIB(…)" messages keep their exact text. The bad DIB must still refuse conversion and keep `kBiRle8` in its header. The 4-bit expansion must still yield 8-bit with its colour table. The halftone of the packed source must still give 209 across the row. The bad-RLE message "Convert8BitRLETo8BitRGB: Bad RLE Data 4" must stay the same, and the saved RLE file must stay packed at 6 bytes.

If the whole suite passes with these values unchanged, that shows the shared builders keep every expectation the old hand-built files met. I'm adding no new assertions. This is a restructuring of test setup, and the existing checks are what pin it down.